Our FTP server lets a connection that never logs in stay open for as long as it keeps sending commands. Anyone can therefore hold client places indefinitely with NOOP or repeated USER. Failed logins also pause for the same fixed time every time, and a client that reconnects starts with a fresh count. I want three things. A connection that has not logged in within a set time should be closed with a clear reply, however active it is. A logged-in client should not be affected. Repeated failed logins from the same address should wait longer each time, including across new connections.

The only clock on a connection today is `m_idle`. It is restarted on every `readyRead`, so it measures silence, not how long the client has gone without logging in. A client that sends `NOOP` or `USER a` every so often is never closed. The failed-login pause is a plain `QTimer::singleShot(LoginFailDelayMs, ...)`. It is the same every time, and it is tied only to the connection, through `m_failedLogins`. Once a connection is dropped after `kMaxLoginFailures`, a new one from the same address pays the shortest pause again.

Changing the idle logic does not help, because commands have to keep a logged-in client alive. I will give each client a separate single-shot `m_login` timer, started in `acceptClients` and not touched by `readyRead`. It stops when `PASS` succeeds and starts again if a logged-in client sends `USER`. When it fires, `loginExpired` answers "421 Login time-out." and closes the connection, unless the client is already closing or logged in. If a hook is running for the client (`m_busy`), I retry with a zero interval rather than cut it off mid-hook.

For the growing delays I will keep failure counts in the server, keyed by peer address, not on the client. Each failure doubles the pause, capped at `kMaxLoginFailDoublings` doublings. An entry is forgotten `kLoginFailMemoryMs` after its last failure, or when that address logs in. The table is bounded by `kMaxRememberedAddresses`. When it is full, expired entries go first, and failing that an arbitrary one is dropped. That way many addresses cannot grow it without limit. Per-connection counting would not survive a reconnect, which is exactly the case that needs the longer pause. I will also switch the pause to `Qt::PreciseTimer`, since coarse timers can fire noticeably early at these lengths.

In the test fixture, `rawPassive` currently both sends `PASV` and connects. I need the address and port without connecting, so I split out a static `rawPasv`, and `rawPassive` calls it under `ASSERT_NO_FATAL_FAILURE`. A small `lastLine` helper keeps the reply checks short.

The new tests cover the following:
- Two connections stay busy, one with `NOOP` and one with `USER a` every 100 ms, under an 800 ms limit. Both must end with "421 Login time-out.".
- A logged-in member is still answered "200 OK" after a later, silent connection has been timed out.
- With a 150 ms base delay, three failures on one connection take at least 300 ms for the second and 600 ms for the third. A fourth failure on a fresh connection takes at least 1200 ms, which proves the count carries over. The 95% tolerance allows for early timer firing.
- The first failure is not checked. That is fine, because the greedy clients never sent `PASS`, so the address starts with no failures.
- A client that is closed after three failures has to be waited for before the second connection is opened.

I also want a test that a stranger connecting to a client's passive port, from 127.0.0.2, is accepted and then dropped. The real client must still connect afterwards, `RETR README.TXT` must return the card's bytes, and the reply must be "226 File sent ok". I still need to check whether the server already turns such peers away or whether that part needs work too. The test does depend on binding to 127.0.0.2 working on the test machine.